When vellumix-padctl finds no pad on the port the user names, it only says "no pad answered on COM6". It does not say why. The user cannot tell a port that does not exist apart from a port where nothing answered. The message should give the reason while keeping the same exit status.

In the test, probing COM6 while the virtual pad is published on COM5 makes padctl exit with status 3. It writes "vellumix-padctl: no pad answered on COM6" to stderr. The opening of the port probably fails inside padctl, and the reason is dropped before the message is built. I want to carry that reason through and append it after a colon, so that this case reads "no pad answered on COM6: no such port". The exit status 3 and the leading wording stay as they are, so scripts that look at the status or the prefix keep working. A separate exit code for each kind of failure is possible, but that changes the contract more than this request needs.

The place where padctl opens the port and detects failure still needs a look. That path has to keep the failure reason, probably the serial error for a missing port. It may need a small mapping so the text stays stable and readable across platforms instead of raw system strings. Other failures, such as a port that opens but gives no reply, should get their own reason. The test should pin down the exact stderr text for the missing-port case together with exit code 3.